In the layout-drag performance test, every picture rescale on the file-backed proxies scales from the whole decoded JPEG. The test should measure the proxy that keeps a reduced copy of the source image, so its rescale count shows what happens when pictures are dragged or resized in the editor.

Right now `CountingFileProxy` derives from `FileImageProxy`. It is built from a path with `wxBITMAP_TYPE_JPEG` and increments `g_rescales` in both `LoadImage` and `CreateScaledImage` before passing the call to the base class. The comment above it says every picture these proxies produce is scaled from the whole decoded file. That is the cost being counted, and it is probably not what the editor's image path should pay during a drag made of `kStep`-pixel moves. A proxy that scales from a pre-shrunk copy is the one worth measuring.

The cleanest fix keeps the counting wrapper and swaps its base to `PreshrinkImageProxy`. I pass a 480×480 preshrink size next to the path and type, and forward both overrides to the new base, so the counter still counts at the same two points. I still need to check that `PreshrinkImageProxy` exposes `LoadImage` and `CreateScaledImage` as virtual with these signatures, and that its header is included. The test should pin down that rescales stay bounded while dragging.